Reading the localization plist copies whole dictionaries and arrays on every lookup: the root, the baseItems array, and each item's fields. Malformed files also depend on conversions quietly returning empty values. Parsing should read the parsed data in place, without those copies, and should skip the wrong shapes on purpose. Valid files must give the same table as before.

Today localizationTableFromData checks that the root is a Dictionary, then calls toDictionary() to look up baseItems. It iterates items->toArray() and turns each item into a plist::Dictionary with toDictionary(). Those conversions probably return copies by value, so every call duplicates nested data just to read a few strings. Malformed input also works only by accident: if baseItems is not an array, or an item is not a dictionary, the code relies on the conversion giving back something empty. I'll switch to dictionaryPtr() and arrayPtr(). They return a null pointer when the type is wrong, which replaces the separate type() check on the root and makes each non-dictionary item an explicit continue. The Qt::StringLiterals using-directive looks unused, so I'll drop it.

The same copying pattern appears in dictionaryItems and stringField elsewhere, and they get the same treatment. dictionaryItems still returns items->toArray() by value. Tests should cover: a root that is not a dictionary, baseItems missing or not an array, non-dictionary entries mixed with valid ones, and entries without the requested language. Each case should give the same table as the current code.